The skill editor remembers three choices as text strings: the script format of the last read ("SP" or "PT", or empty), the data set chosen (the GBK captions 地下城, 决斗场 and 通用), and the modify mode (赋值, 增加, 倍率, 递增). Every reader compares these against literals or re-encoded GBK strings. A typo or encoding slip compiles fine and silently picks the wrong branch, and nothing warns when a case is missed. The remembered state should be a fixed set of values that the compiler checks, while reading, reloading and restoring selections behave exactly as they do now.

Today `ReadOrReleaseSkill` takes a string from `DetectScriptFormat` and treats an empty result as unsupported. `LoadSkill` computes a bool, `sp`, from `g_scriptFormat == "SP"` and uses it in three places: loading the skill name, loading static data, and loading header fields. `ReloadSkillAndRestoreSelection` compares `g_readType` against `Gbk("地下城")` and the other captions to click the right radio again. It then loops over a table that pairs UTF-8 mode names with radios and handlers, comparing a copy of `g_modifyMode` taken before the read to `Gbk(name)`. Each comparison is a string equality with no compile-time link to the values actually assigned. Anything other than "SP" silently counts as PT inside `LoadSkill`.

The fix is to make the globals typed. `g_scriptFormat` becomes an optional `ScriptForm`, `g_readType` an optional `DataSet`, and `g_modifyMode` an optional `ModifyMode`, with `DetectScriptFormat` returning an optional `ScriptForm`. The empty state stays meaningful, because before any read there is no format, set or mode, so the optional carries it. Readers then switch over the enum with no default, and a new enumerator gets a warning instead of quietly falling through. I could keep the string table in the restore code and only swap the key type. A switch that calls a small helper, `ChooseModeAgain`, reads more plainly and lets me state outright that `Assign` needs nothing, because parsing the level table already checks 赋值. The data-set restore gets the same treatment in a helper, `ChooseDataSetAgain`, which keeps the disabled-radio guards.

`LoadSkill` can dereference `g_scriptFormat` safely, since it runs only after `ReadOrReleaseSkill` has returned early on a missing format. The static-data branch keeps its behaviour. A single block loads the common copy, more than one loads the dungeon copy and enables `变换按钮`, and the choice between those two is now made inside each form's case. For header fields I want one entry point, `LoadHeaderFields(form)`. The file-local `LoadHeaderFields` taking a reader pointer has to be renamed, to `FillHeaderRows`, to avoid clashing with it. The save code uses the same entry point after re-reading.

Several other places need changing in step. `ChooseDataSet` takes a `DataSet` instead of a caption string, and still shows "不支持的格式！" when no format is known. `ShowLevelTable` assigns `ModifyMode::Assign`, and `WriteDataGridHeaders` is called with the enum; its own body still needs a look. `HoldsReadForm` compares the detected optional directly with the form. `ReadForm` uses `value_or(Pt)`, which keeps the old "anything but SP is PT" fallback. The switch button returns early when no format is set. I also need to check that nothing else still reads these globals as strings.

One edge case is the restore order. The mode is captured before `ReadOrReleaseSkill`, because choosing the data set re-parses the level table and resets the mode to 赋值. That capture has to stay first. A mode whose radio is disabled is still skipped, leaving 赋值 checked.

Tests should pin down three things. A read of each form sets the expected form name. A reload restores each data set and each non-assign mode, including 增加, 倍率 and 递增 with their radios checked and 赋值 unchecked. A reload with no prior mode, or with a disabled target radio, leaves the parsed 赋值 in place. Since the test harness compares text, it needs a helper that maps each optional enum back to the shown caption, with "" for none.